The elevated installer opens files for reading and writing in folders the user's unelevated programs can change, such as roaming application data and the install folder. Today a link planted there is simply followed, so the elevated process may write somewhere else entirely. File opens should refuse links. The signature check also needs to know an open file's size, to tell whether anything follows the signature.

Right now File::openWith calls CreateFileW directly with GENERIC_READ | GENERIC_WRITE, shared read and write access, the caller's disposition and FILE_ATTRIBUTE_NORMAL, so any link along the path is honoured. I want every elevated open to go through one helper that refuses links (createNoFollow in NoFollow.h) rather than add checks at each call site. The log writer and the ini writes move to the same helper, and the move and delete helpers to its siblings in NoFollow.h, so paths are treated alike everywhere. The access, sharing and disposition passed in stay exactly as they are. Callers still see INVALID_HANDLE_VALUE on failure, and handle_ != INVALID_HANDLE_VALUE remains the return value, so a refused link looks like any other failed open.

The embedded-signature reader now has to confirm that the certificate table ends exactly at the end of the file. For that I add a const currentSize that reads the open handle's size with GetFileSizeEx and returns false when there is no handle. Tests should show that opening through a link fails, that a plain file still opens, and that currentSize reports the written length and fails when the file is closed.